The program keeps ten keys in the [Settings] section of its settings file, and Notify is not one of them. A Notify value in the file is not read into the program at start, and when the key is missing, exiting does not write it, so the file never records the default. Notify should be a proper setting: read when the program starts, written back unchanged on exit (0 stays 0, 1 stays 1), and written as 1 when absent. It has no control in the window, so the file is the only place it can be set.

Today the save on exit writes ten keys. Keys already in the file are replaced where they stand, and missing ones are appended. The Windows end-to-end tests pin this down. The first-run test asserts exactly 10 keys and expects the last one to be firstrun=0. The exit-from-tray test lists the ten expected pairs, ending with move=0. The folder-question test and the read-only-settings test both assert a size of 10 before checking a particular position.

I want Notify handled like the other ten: loaded in FormCreate and saved in FormDestroy. No control shows it, so whatever FormCreate reads is exactly what FormDestroy writes. When the key is absent, the loaded value should be on, and the save should write 1. I prefer this to leaving the key to whatever the file happens to hold. Writing the default on first save makes the file self-describing, and it matches how the other missing keys get added.

Because missing keys are appended in the order the save writes them, Notify should come after the current ten. On a first run that means the last key moves from firstrun=0 to Notify=1, and the count goes to 11. In the exit test the pre-written file holds the old ten, so Notify=1 is appended after move=0. The positional checks elsewhere stay valid: keys[4] is Minimized in the folder-question test and keys[0] is Minimized in the read-only user file. Only their size assertions change to 11.

On Windows, the first-run test needs the new count and the new last pair. I'm renaming the exit test to ExitFromTheTrayMenuSavesTheElevenKeys, and its expected list gains Notify=1, laid out one pair per line now that it is longer. The two size assertions move from 10U to 11U. The desktop and status-tray suites need the same edits for their platforms.

At unit level, a parameterised test should cover three cases. Notify=0 loads false and saves 0. Notify=1 loads true and saves 1. A missing key loads true and saves 1. Before FormCreate the test should set form.Notify to the opposite of the expected value, so a load that silently does nothing cannot pass. The end-to-end tests then only need to confirm the key's position and value in the real file.